Each call into the Wine window bridge holds the caller's thread until the answer comes or the time limit runs out, and the bridge's first start can take a while. Callers can't tell that they are waiting, or on what. The setup should let a caller be told which call is being awaited, with the start reported as "start", and then be told when the wait is over. This must happen on every way out of the call, success or failure.

Today TWineWindows::Call writes a numbered request to m_bridge and blocks for the answer, up to the given limit. StartBridge asks its first question through the same Call with a Sleep of 0 and m_setup.StartMs. Nothing outside learns that a wait is under way. I will add an optional callback, Waiting, to TWineSetup that takes the call name, with an empty name meaning the wait has ended. Call has several returns after the write (timeout, bridge ended, a bad answer and so on). Pairing the two reports by hand at each return would be fragile, so a small RAII holder reports on construction and clears in its destructor. That covers every exit, including exceptions. The holder is created after the early failure return for refused starts, because that return doesn't wait.

To name the start as "start" rather than "Sleep", I'll keep a member flag, m_starting. StartBridge sets it around its first call and clears it right after. I'm capturing the result in a local so the flag is reset before any other branch runs. The holder keeps a reference to the std::function in m_setup. That is fine because m_setup outlives the call. An unset callback has to stay silent. A test should check that a normal call reports its name and then an empty name, that a timed-out call still clears the wait, that the start reports "start", and that nothing breaks when Waiting is unset.